When the company cancels a document it issued, the EFD should carry only that document's identification, with its date or key. Today the demo months may not show this. Their telecom bills have no cancelled one at all. For the cancelled bill and the cancelled CT-e, nothing checks the exact line that is produced. I want the demo months to include a cancelled utility bill, a cancelled CT-e and a cancelled telecom bill, each an exit. Each should come out as its identification alone, with the date or key taken from the ERP row and no child summary lines. The month totals should still add up.

Today the demo-month tests expect 4 C500, 7 D100 and 2 D500. The totals check for the utility bills already skips any C500 with COD_SIT 02 and requires it to have no summaries. The D500 loop has no such skip. It compares the sum of field 5 of the D590 lines with field 12 of every D500. A cancelled telecom bill with no D590 and an empty VL_DOC would not be a real total, so I add the same skip. The loop then requires such a bill to have no summaries, which mirrors the C500 branch.

The other suites now expect the writer to drop every field of a cancelled, denied or voided document except its identification. For a C500 that is the date, plus the key when the bill is model 66. For a D100 it is the series, the subseries and the CT-e key, but no key for a voided number. For a D500 it is the date. The demo test should confirm this end to end from ERP data, not just from hand-filled registers. The C500 and D100 counts stay the same, so the cancelled bill 902501 and the cancelled CT-e 902502 are probably already in the demo data. The telecom count becomes 3, so the demo data also needs a cancelled telecom bill 902503, and that change lives outside this test file.

I could check a few fields of each cancelled document one by one. I would rather compare the whole joined header line. Only the full line catches a stray value left in a field that should be empty, and it also pins the trailing field count. In those lines IND_OPER is 1 and IND_EMIT is 0, COD_PART is empty, and the C500 number is written as 000902501. The date and key must match what the ERP row holds. So I read DT_EMISSAO and CHAVE_NFE from the NOTA table by FATURA and build the expected lines from those values, not from hardcoded ones. I format the date as ddMMyyyy.

There is one edge case to guard. If the lookup returns nothing, the helper gives an empty pair. An empty key would then build an expected D100 line that might still match a broken writer. To rule that out I assert that the CT-e key is 44 characters before using it. Each cancelled document is found by its model at field 5 and its number at the given index. I use ASSERT_TRUE so the test stops on a missing document before it is dereferenced. The failure messages for a missing document and for summary lines name the document number.

In the path test, the assertion on the D500 count becomes 3. The later lookups of the regular telecom bills 700221 and 700222 keep working unchanged. The three cancelled cases run from one table, so adding a fourth model later means adding one row.